The settings screens' message box appears at a fixed spot with a fixed size, no matter what the window artwork looks like. Its text therefore doesn't sit in the middle of the drawn window. The box should be centred on the screen and match the window picture, so messages look properly framed.

Right now CSPSettingsStateBase::Load creates message_ at the fixed point kMessageAt (40, 70) with kMessageSize (240, 100). The messagebox window bitmap has its own dimensions. Whenever those differ, the text is centred inside a rectangle that is not the drawn window, so it lands off-centre. I can't just retune the constants, because the art could change. I'll load "controls/messagebox/window.bmp" from the menu archive and take its width and height. If the bitmap is missing, I fall back to kMessageSize. The box is centred using MenuResources::kWidth and kHeight with integer halving, so odd leftovers shift it by at most a pixel.

Create probably needs the archive path so the box can load its own window art. Its signature and other callers need a look. The controls-settings message now carries an extra line break, which probably fits the window's width better. A test should check that the box is centred and sized to the bitmap, and that it falls back to the constant size when the file is absent.